Arbitrary-data callbacks for an effect's arb parameters go through the whole `Host` object and reach whatever effect it calls by default. I want the arbitrary-data handler to target one specific effect, so that a single host can serve several effects, such as the effects in a composition. Each effect's arb-data calls must go only to that effect.

Today `PluginArbitraryData` holds a `Host&` and, in `send`, fills `request.extra` with the parameter index and the arb definition's `refconPV`. It then calls `host_.call(PF_Cmd_ARBITRARY_CALLBACK, ...)` with no choice of entry point, so the call goes to whatever effect `Host` is bound to. That breaks once a host serves more than one effect, as the new composition host built on `HostServices` probably does. The arb handler has to say which effect it means.

I'll narrow the dependency from `Host` to `HostServices` and have the constructor take the `EntryFunction` of the effect it serves. I'll store that entry and pass it as the first argument to `host_.call`. I could look the entry up on every call instead, but holding it keeps the handler tied to one effect for its whole lifetime. The `host/host.h` include goes, and the header includes `host_services.h` in place of the forward declaration of `Host`. Everything that constructs `PluginArbitraryData` needs updating to pass the entry; the effect instance setup probably does this. Parameter lookup through `host_.params()` stays as it is, and I still need to check that `HostServices` provides `params()`. A test should run two effects through one host and check that each arb callback reaches only its own entry, with the right `id` and `refconPV`.